The controller keeps what identification learnt of the device (the device info, the parts it could not read, the kind of unfinished-update record it matched) and how each operation last ended in its own fields, outside the program state. So the state is not the whole truth: the command line's info output has to ask the controller through extra accessors, and forgetting an unplugged device is a separate step that can drift from the state. The version check's download plumbing is also spread through the controller. Everything the window and command line show or report should come from the program state, with the info output unchanged.

Right now the controller holds a DeviceInfo, a vector of RecordPart and an optional DeviceKeyKind beside ProgramState. It exposes them through Device(), UnreadParts() and UnfinishedMatch(), and clears them in ForgetDevice() when the device goes. It also keeps a map of Operation to Outcome privately. The state carries only a dataVersionText string for the caption. The version check is run inline: a Downloader, a stop_source, a numeric check id to tell stale results apart, the settings it needs (transfer bounds, version hosts, private folder, archivers), and three handlers, VersionFileFetched, ReadVersionFile and EndVersionCheck.

The problem is that state changes are meant to happen in one place, Change() with a step from change::, and render from ProgramState. The device record sidesteps that. Identified() assigns the three fields directly, then calls DeviceGone if the identification failed. A reader of the state, like the CLI's RunInfo, cannot see unread parts or the unfinished match without going back to the controller. I want a DeviceRecord inside ProgramState holding info, unreadParts and unfinishedMatch. I also want the outcomes map there, noted as drawing nothing on screen. Then change::DeviceRead stores what an identification read, whether or not it succeeded, and change::DeviceMissing forgets what a gone device invalidates. ForgetDevice disappears. Device() stays as a convenience returning state.record.info. The other two accessors go, and RunInfo reads State().record.unreadParts and State().record.unfinishedMatch directly. I could keep them as forwarding accessors, but then there would be two ways to read the same fact. The point is that the state is the one source.

For the version check I would rather not keep the id and stop-source bookkeeping in the controller. I move it behind a VersionChecker that lives in the header the controller now includes and reports a single VersionCheckResult to VersionCheckEnded. StopVersionCheck stays. The four loose settings become one NetworkSettings member, so they travel together. Its comment says that without them no network update is offered. The checker is built with versionChecker{host}, a default member initializer. That forces a subtle order change. Members initialize in declaration order, and today host, view, disks and deviceJobs sit at the end of the class. So those references must move to the top of the private section, before the checker. Otherwise the checker would bind to an uninitialized reference.

Edge cases: on a failed identification the record must still be stored before DeviceMissing runs, so both steps go in one Change in that order. That way the fields a query could not fill keep their last values, and those the missing device invalidates are cleared. The Identity struct then carries a DeviceRecord seeded from Device(), not separate fields. The data version now comes from the stamp date passed to change::Identified, which takes it by const reference. Data left half written by an update must still get no version.

Besides this header, the identify code, the state header's change:: declarations and their definitions, the version check implementation and RunInfo all need updating. Anything else that called UnreadParts(), UnfinishedMatch() or touched outcomes still needs a look.

Tests should pin down several things. After an identification that cannot read some parts, State().record.unreadParts lists them. After an unplug, the record fields that DeviceMissing is meant to clear are cleared. A matched unfinished record shows as DataState::Unfinished with no data version. The info JSON's unread and interruptedRecordKey fields are unchanged. A replaced version check's late result is ignored.